In the preview window printing test, an assertion sits on the same line as its `if` condition with no braces. That clashes with the project's brace style and is easy to misread or extend wrongly. Wrap the body in braces without changing what the test checks.

The test `PrintingDrawsThePageAsKwerloCliPdfDoes` presses `Frame::kPrint`. It then asserts that `messages.shown` holds one message when `c.asks` is true and none otherwise. When a message was shown, it checks that the message's buttons are `kw::Buttons::YesNoNoDefault`. That last check is a braceless single-line `if`. The `EXPECT_EQ` macro expands to a single statement, but a bare `if` around it is fragile if anyone adds another expectation later. It also probably trips the style or lint rules the rest of the suite follows.

I am only putting the body in a braced block and leaving the logic alone. The earlier `ASSERT_EQ` still guards the index, so `messages.shown[0]` is read only when it exists. I considered folding the condition into the expectation, but that would make the check harder to read. Nothing else in the test needs to change. Whether the same pattern appears elsewhere in the file still needs a look. The test's behaviour stays the same across both the asking and non-asking cases.